Three filterbank checker tests each build the same single-IF float32 SIGPROC header inline. These are ScoreCases for the "broken" file, the sky-frequency/sampling table test, and the huge-spectrum test. Every time it is the same ten-line chain of tokens, with only the channel count, tsamp, fch1 and foff changing. That repetition hides what each test actually varies and makes adding another header-axis case tedious. I want these tests to state only the four varying values, with every test keeping exactly the same bytes and the same assertions as before.

The checker tests already have a small anonymous-namespace helper area near the top, with EightBitHeader building an 8-bit header from a source and data type. The float32 path has no equivalent. In ScoreCases the "broken" file spells out HEADER_START, nbits 32, nchans 4, nifs 1, an infinite tsamp, fch1 1400.0, foff 0.0, source_name "X" and data_type 1. SkyFrequencyAndSamplingIntervalArePlausible repeats the same chain per case with nchans 16 and the tsamp/fch1/foff taken from the case row. HugeSpectrumSkipsTheStatistics repeats it again with nchans (1<<24)+1, tsamp 0.001, fch1 1500.0 and foff -0.00005. The token order, nbits, nifs, source name and data type are identical in all three.

The natural fix is a sibling of EightBitHeader in the same namespace. It takes channels, tsamp, fch1 and foff, writes the tokens in the existing order, and returns the SigprocBytes by value. I will call it FloatHeader. Returning by value fits how the call sites already pass a temporary SigprocBytes into WriteRawFilterbank and WriteSparseFilterbank, so those calls don't change shape.

I could make source name or data type parameters as well, but no current caller varies them, so I will leave them fixed and say so in a one-line comment: one IF, float32, source "X", with tsamp in seconds and frequencies in MHz.

I considered reusing EssentialHeader, which the "dirty" file in ScoreCases uses with 32 and 4 and then appends source_name and data_type. But I would need to check what EssentialHeader emits for tsamp, fch1 and foff and in what order. The rewritten tests need to set those explicitly, including infinity and zero, so a dedicated helper is clearer than bending that one.

Byte-for-byte equivalence is the key constraint. The helper must emit the keywords in exactly the order the inline chains used: nbits, nchans, nifs, tsamp, fch1, foff, source_name, data_type. Any reordering could change header length or how the reader resolves things, and then the expected severities and messages would shift. The infinite tsamp and zero foff must pass through the double parameter untouched. That is fine, since it is a plain double written by Double. The huge test passes an int32 nchans of (1<<24)+1, which fits the std::int32_t parameter. Its payload size stays std::uint64_t{4} * nchans, computed at the call site as before.

Nothing outside this test file needs touching. WriteRawFilterbank, WriteSparseFilterbank, FloatBytes and SigprocBytes keep their signatures. The comments above the broken file and the huge file still describe the data correctly, so they stay.

Verification is simply that the existing expectations keep holding. ScoreCases still sees the broken file fail the same checks. The axis test still produces the per-case severities and messages at Items[2] and beyond. The huge test still reports PASS, PASS, PASS, PASS, WARNING, WARNING, PASS. No new test is needed, because the helper's correctness is pinned by those unchanged assertions. If any of them moved, it would mean the header bytes drifted, which is precisely the regression to catch.